In the monitor panel, turning images off with the image button hides the bounding boxes as expected. When the operator turns images back on, the boxes still stay hidden until the dialog is initialised again. Once images are on again, the next reading should draw its boxes, so the view matches the button and does not look broken.

Today the images-off click in the monitor suppresses bounding boxes, and only `OnInitDialog` clears that suppression. The existing test pins that behaviour down: after `button(1025)` turns images on again, `imagesShown()` is true, yet a `Refresh` still gives zero `OVERLAY_BOUNDING_BOX` overlays, and a box appears only after `OnInitDialog` runs. The cause is probably a "boxes allowed" state that is cleared when images go off but set again only in initialisation, not in the image toggle. I want the toggle back on to restore it directly. Forcing a re-initialisation from the handler would be the wrong fix, because it would reset far more of the dialog than this one state.

The test changes with the behaviour and gets a new name. After the on-click it checks that `imagesShown()` is true, that `boxesAllowed()` is true, and that the next `Refresh` draws exactly one box, with no `OnInitDialog` call. The part where images are off stays the same: the placeholder shows, zoom is disabled, and zero boxes are drawn after a refresh.